After a rollout, retrying only the devices that failed means running the whole configuration again, or resuming from a journal. Either way the devices that already succeeded are included in the run and the report. What's wanted is a retry that serves only a chosen subset of device rows. The other rows should be left out of every pass and out of the report's counts and lines, and they should keep the results they already have. That way a retry of some failures neither touches nor misreports the rest. The exchange dialog's device total should also reflect only the devices being served.

Today Rollout::start marks a row as skipped only when a resumed journal already records its device key. after_canary takes the fast path of passing every device to begin_pass when there is no canary and no resume. finish has two effects I care about. It stamps every skipped row as Device::succeeded with its error text cleared. It also sets the report summary's device count to devices_. So with nothing else in place, a partial retry would either serve every row or, if I reused skipping, falsely mark the excluded rows as succeeded and count them in the report.

I'm adding a per-row selection vector, only, to Rollout_setup. An empty vector keeps the old behaviour. Any row whose index is past the vector's end, or whose entry is zero, is left out. I'll reuse the existing skipped flag so that select_main and the pass machinery drop these rows without new plumbing. The flags are set in start, before any journal processing, and the journal loop must not count an already-skipped row again in skipped_count_. The plain-run shortcut in after_canary must also require that only is empty, otherwise it would hand begin_pass a null list and every device. Because skipped now means two things, I need a small left_out(row) helper. finish uses it to avoid stamping left-out rows as succeeded, so they keep whatever run_flags and error text they had. The report summary uses it to skip them entirely: s.devices is counted per included row instead of being set to devices_. Whether the per-device report lines also honour left_out still needs a look.

The dialog has to count only the selected rows for device_total. It also needs a report to read from if the caller named none, hence the temporary report directory. Tests should check four things. Left-out rows are never attempted. Their flags and error text survive finish. The summary's device and skipped counts exclude them. A resumed journal combined with only counts only included rows as skipped.